The scene window always draws the terrain through the coarse height-field mesh, so fine detail in a loaded grid never shows. Users want a "Full Detail" toggle in the View menu, next to Smooth Pixel, that draws every cell of the loaded grid and is remembered between runs. Turning it off should give back exactly the frame the mesh draws today.

Today the command table in this file lists one entry per scene command. Each entry holds a name, a caption, a hint, a category, shortcuts and a checkable flag. The popup layout lists 24 entries in menu order. The checkable view toggles (View Observer Position, Surface Axes, Sky, Smooth Pixel) come first, then Change Background, then the velocity submenu. I want the new toggle beside Smooth Pixel because the detailed surface follows Smooth Pixel and the axes. So I put actFullDetail right after actSmooth in both the command table and the popup layout. It takes the "Show" category and is checkable, like its neighbours, with no hint and no shortcut.

The popup array's size goes from 24 to 25 here and in its extern declaration. The header should compute SceneCommandCount from the last enumerator, so the table size can't drift from the enum again. Enum order must match table order, so actFullDetail also sits after actSmooth in the enum. The form code still has to do the real work: build the level-of-detail surface, hide the mesh, and persist the setting in QSettings. A test should pin down the exact menu caption order, the setting being remembered, and a pixel-identical frame after switching off.